Walking a whole AVL tree in key order is needlessly expensive for users of the tree node API. The tree wrapper's ForEach builds a fresh cursor, seeks it onto the current node and increments it for every single step. Users want to step from any node to the next in key order directly and cheaply, without a cursor, so that full traversals stay linear and simple.

Right now the in-order successor and leftmost-descent logic lives only as static helpers inside the implementation struct (Leftmost and Successor), so header code can't reach them. ZRMUtAvlTree::FirstNode is defined out of line just to call Impl::Leftmost. The wrapper's ForEach therefore advances with a private NextNode that constructs a ZRMUtAvlTreeCursor, calls ResetOnNode and Increment, and that per-step overhead is the real cost. Since the successor walk only needs each node's parent and child links, I'll make it a public member on ZRMUtAvlTreeNode, Next(), plus a static Leftmost. FirstNode then becomes an inline call to Leftmost(mRoot).

Keeping a cursor-based path would preserve the overhead, and exposing Impl would leak internals, so putting the behaviour on the node is the cleanest option. Edge cases to keep: Leftmost(nullptr) returns null for an empty tree, and Next() on the last node returns null after climbing past the root. The implementation file's removal code, Cursor::Increment and FindInvariantViolation switch to the node versions, and NextNode goes away. Tests should check that ForEach visits every item in ascending order, including on an empty tree and a single-node tree.